The corpulence trajectory charts, for both children and adults, write a bold caption next to the patient's latest point, such as "IMC … à …" or "IMC … le …". On the plot this caption often sits over the names of the coloured zones and hides them. The children's chart also paints its own white title band across the top. The plot should show only the line through the visits and the marked latest point, with no caption over the zones. The figures stay available in the dialog and the printed sheet, and the extra title band on the children's chart should go.

Right now `drawVisits` takes the points, a caption string and a frame rectangle. It draws the antialiased line and a small disc on each earlier visit. It then measures the caption in a 13-point bold font plus 12 pixels of padding, 20 pixels high. It places the caption to the right of and above the last point, moving it left or below when it would cross the frame edge, and finally calls `drawPatientPoint` on that last point. `ChildTrajectory::paint` builds the frame from `position` at age 0 with `kChildHighestIndex` and at `kAdultAge` with `kChildLowestIndex`. `AdultTrajectory::paint` passes the rectangle from `kLeft`, `kTop`, `kRight` and `kBottom`.

The frame check only keeps the caption inside the plot. It knows nothing about where the zone names are, so the caption can still land on top of them. Moving it somewhere smarter would mean knowing every zone label's position for both chart kinds, and there is no obvious free spot near the latest point anyway. The dialog and the sheet already show the index and the age or date, so the simplest fix is to drop the caption. `drawVisits` then takes only the painter and the points and ends by marking `points.back()`. The frame argument exists only for caption placement, so it goes too, along with the child frame construction and the `latest` locals in both paint methods.

In the child paint there is also a white band, `kChildTitleHeight` tall, filled over the top of `m_chart`'s output, with a sex-specific title drawn in it. I am removing that band and its constant as well. I still need to check whether the chart's own paint already provides an adequate heading, because otherwise the sex of the reference curves is no longer stated on the image. `m_sex` may still be used elsewhere, such as in `description()`, so I keep the member.

After removing the caption, `ageInWords` and `shortDate` may lose their only callers here. `shortDate` is defined in this file, and an unused static helper would warn, so I need to check whether `description()` or other code still calls them. The same goes for `drawCaption` and `chartFont` with its bold argument: if nothing else uses them, they should go. A single visit still works, since `points.back()` is valid as long as `m_visits` is non-empty, which the old code assumed too.

A test should render both trajectories and check two things. First, no caption text appears near the latest point. Second, the patient point is still drawn at `patientPosition()`. For the child chart, it should check that the top rows are no longer overwritten with plain white and show what the underlying chart paints there. Any existing image or text expectations that included the "IMC … à …" or "IMC … le …" strings, or the children's title, need updating.